A student without a mouse cannot finish the explanation window. Tab never reaches its scroll bar, so text below the frame stays unread, and Enter does not press "Click to Proceed". The keyboard alone should scroll the whole explanation and then go on.

Right now, frmZel's explanation window builds vScrollExpWindow with a single step of three lines, and the wheel scrolls the text. The bar keeps Qt's default focus policy, though, and I think that is why Tab never lands on it. Once the text is longer than the 520-pixel frame, a keyboard user cannot move it. cmdProceed is also just a plain button, so Enter only presses it when it has focus. I'll give the bar tab focus through a shared helper in the controls module. That way a click still leaves focus where it was, and the arrow, Page and Home/End keys drive the bar. The helper also maps Left/Right on a vertical bar to its single-step actions. I prefer that over a custom key handler in frmZel because other forms can reuse it.

I'll make cmdProceed the default button so Enter presses it even while the bar has focus. It is hidden until needed, so it should not respond before it shows up. The other one-way-on forms get setDefault too. Tests should check every key against the 75-step and 337-page geometry, with clamping at 0 and 913. They should also cover a full Tab, Page Down, Shift+Tab, Enter walk, with both focus rings showing.